The dotted-walk code keeps its own private, memoised lookup of the active server's objects by name. Other parts of the framework need the same "first object of the active server with this trimmed, upper-cased name" answer, and they either repeat the walk or would have to copy the caching logic. The object-by-name lookup, together with its invalidation rules, should live in one shared place that the dotted walk and others can call. The walk's behaviour, including re-raising errors on repeated lookups, must stay the same.

Today the walk file defines an ObjectLookup class with a function-local static instance behind FindObject. It finds the first object of the active server whose name, trimmed and upper-cased, equals the given name, using FindNamed on var::kObjects with object_row::kName, kExactTrimmedUpper and Pick::kFirst. When the name is text and the active server is a number, it caches answers keyed by the name as given, including 0 for "none". The cache is cleared when TableWatch reports any change to the objects table or when the active server number differs. An answer is not kept if RaisedErrorCount grows during the walk, so the error is raised again next time. The cache holds at most 64 entries.

The problem is not wrong behaviour but placement. The cache is useful to anyone resolving objects by name, and keeping it file-private means other callers would build a second cache over the same table, each with its own watch. I move the class and FindObject into a shared class_lookups module. The walk file then includes framework/class_lookups.h and drops the functional and map includes that only the cache needed. FindObject keeps its name and signature, so the call sites in the walk can stay as they are. I will still check that nothing else in this file used those headers.

The move has to carry over every detail unchanged: non-text names or a non-numeric server bypass the cache, the error-count guard, the 64-entry cap, and heterogeneous lookup by string_view. Tests should check several things. A repeated lookup returns the same row. Changing the objects table or the active server invalidates cached answers. A lookup that raised an error raises it again on the second call. Names differing only in case or surrounding spaces resolve to the same object.